The data folder and the settings file are created with whatever umask the program starts under. That can leave the shop's data and the account hash readable by other users on the machine. Both should be private to their owner. There should also be a setting for a second backup folder on another disk.

Right now `dataFolder()` calls `QDir().mkpath`, so the folder gets the permissions the umask allows. Nothing narrows the permissions of the QSettings file either, and that file holds the account's hash. QSettings keeps the mode of a file it rewrites, so a file that starts out open stays open. I'll make the folder through the shared `PrivateFiles::makeFolder` helper and not call mkpath directly, so every private folder is made the same way.

`protectFile()` makes the settings file's folder private. If that fails it stops there. Otherwise it restricts the file itself. If the file doesn't exist yet I leave it alone: creating an empty file would look like a damaged account, and a new file will be written under the restrictive umask that main probably sets beforehand. main calls this only for Run and Till requests.

`secondBackupFolder()` reads "backup/secondFolder", trimmed, and returns empty when it isn't set. The backup code needs checking to see how it uses that folder.

Tests should check the folder and file modes under a loose umask, and should check that calling `protectFile()` without a settings file creates nothing.